The entry points take a caller-owned control block, and nothing checks how they behave when that block holds junk, such as uninitialised memory or a stale or foreign area handle, whether or not its magic word says "open". They must never crash. They should return their normal failure code and leave every field except rc untouched. Separately, when the memory pool cannot be obtained at init, the caller should get code 104 with the area still open, so a later done call closes it cleanly. Both behaviours need tests so that they do not regress.

The routines KZMSG, KZMSGINPUT, KZRT2 and KZDONE all take a KZOSL block. Going by the comment I want to put on the test, only the magic word decides whether a block counts as open, so a block of random bytes whose magic happens to equal KZ_MAGIC_OPEN passes that first check. Everything after it, the area handle and the other fields, is whatever the caller left there. The contract I want pinned is this: with an area handle that names no live area, KZMSG returns 1 and sets rc to 901, KZMSGINPUT and KZRT2 return 1, KZDONE returns 0 or 1, and the block is bit-for-bit unchanged apart from rc. I still need to check that each routine really validates the handle before it dereferences anything, and does not write into other fields on its error path.

For the garbage test I use a small linear congruential generator with a fixed seed rather than std::random. Every run then sees the same inputs and any failure reproduces. I fill 23 int32 words of the block, which I believe covers the whole of KZOSL, though I should confirm its size. Odd rounds force the open magic, and every fourth round uses a small handle from 1 to 8 to probe low slot numbers. I OR 0x100000 into every handle so that it cannot match a live area. Before the calls I copy the block, then afterwards set the copy's rc to the block's rc and memcmp the two, which catches any stray write.

The pool failure case is harder to set up, because I cannot rely on the test machine being short of memory. Instead I fork, lower RLIMIT_AS to 1 GiB in the child, and ask KZINIT for a pool of about 1.4 GB (1500000 in the size argument). The child reports through its exit status: bit 0 means the init result was wrong, bit 1 means KZDONE did not return 0, and 10 means the rlimit could not be set. The parent asserts a normal exit with status 0. Running in a child keeps the limit away from the rest of the suite and keeps the area the child opens out of the parent's state.

AddressSanitizer reserves a very large shadow mapping, so an address-space limit would break the sanitizer runtime rather than the pool reservation. I compile that test out when __SANITIZE_ADDRESS__ is defined. The new tests go in their own anonymous namespace after the existing Version test, and they need sys/resource.h, sys/wait.h and unistd.h.